Several constructors name their parameters the same as the members they initialise, for example `state` in the test output fake. Compilers with shadowing warnings enabled complain about this, and the code is easy to misread. We want these warnings gone and the behaviour left exactly as it is.

In this test fake, `VanishingOutput` and its nested `Output` each take a `std::shared_ptr<State>` parameter called `state`, and then move it into a member that is also called `state`. The mem-initializer is correct as written, since `state(std::move(state))` resolves the outer name to the member and the inner one to the parameter. Even so, a shadowing warning fires on both constructors. Any use of `state` inside the constructor body would also refer to the moved-from parameter, which is a trap worth removing.

I am renaming the parameter to `sharedState` rather than the member. The member is used throughout `send` and `outputNames`, so renaming it would touch much more code for no gain. The same pattern appears in the other fakes and in the JACK, RtMidi and simulator ports, and they get the same parameter-only rename. Behaviour is unchanged, so the existing tests should pass as they are, and a warning-clean build is the real check.